The manager loop spends too much of every tick on bookkeeping. To decide whether the state file needs saving, it renders the whole state to text on every tick and compares that with the text of the last save. It also copies the state before each step so that a failed step still leaves a good state for the final save. With many queued orders this cost shows up on every tick. The loop should avoid this per-tick overhead. It must still save exactly when the file's contents would change, and it must still fall back to the last good state when a step throws.

Today `manager_run` keeps a string `reference` holding `manager_state_text(state)`. On each tick it renders the state again and compares the two strings, saving when they differ. Steps are written as `state = manager_do_msgs(..., state, ...)` and `state = manager_tick(state, ...)`. The comment says each step works on a copy so that a failed step leaves the last good state. At the end of each iteration, if anything happened, a fresh `shared_ptr` copy is published for readers. So every tick pays for a full text render, a string compare, and at least one copy of the state.

The copy for readers is unavoidable, so I want it to do double duty. I'll keep a `published` pointer that always holds the last good state. Steps will take the state by `std::move`, so there is no defensive copy. After each successful step, a small `publish` lambda makes a new shared copy and publishes it. If anything inside the step block throws, the catch restores `state = *published` and rethrows, so the final save still sees the last good state. A second pointer, `saved`, aliases whichever published copy was last written to disk. Because it shares the published object, it needs no extra copy.

The text render gets replaced by a field-by-field comparison, `same_saved_fields`, declared next to `manager_state_to_value`. It has to agree with the text exactly, or the loop could miss a save. That means an integer never equals a float, `-0.0` differs from `0.0`, and NaN equals NaN, since that is how those values print. Maps and dicts are walked in stored order, so a pure reordering counts as a change. A false "changed" costs one redundant save, but a false "same" would lose one, so it leans toward saying changed. Private fields such as `_moistures`, `_placements` and `_t_last_check` are not in the saved text and must be ignored.

A test should take a small state, apply one change at a time, and check that `same_saved_fields` reports a difference exactly when the two `manager_state_text` outputs differ. The cases should include private-only edits, queue order, integer versus float in fields and inside nested records, batches, error corrections, channel files and flags, recipe defaults, consistency history, signed zero and NaN. A benchmark comparing text rendering, the reader copy, and the new comparison would show the gain. The include paths move to the new `dunralib/formats` and `dunralib/runtime` layout at the same time.